The Engine class has grown into a long flat list of loose members. Option flags, monitoring atomics, media stream slots, render hooks, the snapshot builder, the graph publisher and the block counter all sit side by side, so it is hard to tell which fields belong together or who owns them. The members should be grouped by concern, so that the class declaration reads as a set of owners and each call site names the group it touches. Behaviour must not change.

Engine keeps many related fields as separate members. Today the flashback ring is reached through `snapshotBuilder.flashback`, the published graphs through `graphs`, the hooks through `insertHook`, `latencyHook` and `deviceFormatHook`, and the render counter through `blocksRendered`. The header already says the engine's state is split by owner, but these members do not follow that split. I am going to group them. The snapshot builder and the graph publisher go into one `publication` member, the three hooks into `hooks`, and the block counter into `blocks`. Options, monitoring and media streams get named structs in the header. This file only has to follow the renames: `flashbackAvailableSamples`, `readFlashback` and `resizeFlashbackBuffer` switch to `publication.builder.flashback`, and `pushRecordingRequest` and `endMidiRecording` build their `RendererWatch` from `blocks.rendered`.

I am not adding accessor functions or moving these fields into separate classes with their own methods. That would spread the work and could change locking. Plain aggregate members keep every access under the same lock as before. `projectMutex` still guards the builder's flashback pointer, and `readFlashback` still copies the shared_ptr under the lock and reads outside it. Initialisers travel with the fields, so `talkback` and `tracksMonitorInput` still start false, and `capturesFlashback` and `exportOnTwoThreads` still default to true.

Everything else that names the old members has to change too: the engine's other source files, the device and export code, and probably the tests and any host code that sets `capturesFlashback` or `exportOnTwoThreads`. The compiler will catch any I miss. No new test is needed because behaviour is unchanged. The existing flashback tests and the recording tests that rely on renderer-stall detection should still pass.